A few tests are being dropped from the suite, among them the Qt test that checks chosen folders and the save path are remembered across a restart. That was the only test setting the fake platform's local app data folder. The fake should lose that now-unused setting.

Right now the fake platform in the Qt test harness has a public `localAppData` string, and `LocalAppDataFolder()` returns it. The only test that set it is foldersAndTheSavePathAreRememberedAcrossARestart. It used "/nowhere" to check that the Outlook command first offers the Identities folder under that path. With that test going away, nothing writes the field, so it just sits at its default empty string. Keeping it would suggest a knob some test depends on.

I'll remove the member and have `LocalAppDataFolder()` return an empty string directly. I could leave the field in case a later test wants it, but it is trivial to bring back, and dead state in a fake misleads readers. Every remaining test already sees an empty folder, so none of them changes behaviour. I still need to search the other test files for any leftover assignment to `localAppData`; the compiler would flag one anyway. No new test is needed. The existing suite should pass as it does today.